The test sources and headers around the skin hit-testing and info-template code have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line for loop with its assertion, long EXPECT_EQ calls, and long function declarations. Trailing comments on neighbouring assertions are padded out to ragged columns. The files should read as if the formatter had just been run over them, so style checks stay quiet and later real edits don't carry unrelated whitespace noise. No behaviour or test expectation should change.

In the hit-test file, the loop asserting that the "files window" is never live for any panel from -1 to 5 sits on one long line, with the body crammed after the for header. Two assertions carry trailing comments padded with extra spaces: the "menu level1" pitch-set-only case and the 3-4-5 rim case. Those comments were probably lined up with something that has since moved. None of this is wrong logically. It is formatting that the project's formatter, which probably uses a column limit of around 100, would rewrite.

I want the result to match what the formatter itself would produce, not a hand-tuned layout. So the loop body goes on its own indented line under the for, without braces, since the existing one-statement style has none. Trailing comments collapse to the standard two spaces before the slashes. Where several adjacent lines carry comments, as in the info-template and derived-layout tests, they align to the nearest common column. The same pass touches the other files. The hitTest overload and declaration wrap their parameters. PrintTo and Recorder::segment get bodies on their own lines. The kDefaultExtendedInfos literal splits into two adjacent string pieces, which concatenate to the same value. Long EXPECT_EQ calls and a for-range initializer list wrap.

Because every edit is whitespace or a literal split that the compiler joins back together, behaviour stays the same. The check is that everything still builds and every existing test passes unchanged, with no new tests needed. The formatter should also report nothing left to change afterwards, and the split default template should still compare equal to the text the info-template tests expect.